The folder-browse dialog opens at Qt's size hint, and that is too narrow to use. The address gets cut to something like "/tm…ata", and the columns after the name are hidden. The dialog should open wide enough to show its address and columns, within the screen's work area. A test should check the width it opens at.

Today RunFilePrompt builds the QFileDialog and hands it to the Place callback. PlaceBelowTopLeft calls adjustSize unconditionally, so the dialog always ends up at its size hint. That hint is what truncates the address and drops the columns. I'll resize the dialog in RunFilePrompt before placing it, using the owner's screen, or the primary screen when there is no owner. The size is three fifths of the work area, clamped to at least 640 × 440 and at most 960 × 640. It is then expanded to minimumSizeHint and bounded to the work area, so a small screen never gets a dialog larger than itself. PlaceBelowTopLeft must then skip adjustSize when Qt::WA_Resized is set, or it would undo the resize. Its header comment needs updating to say this.

In the existing browse-for-folder test, I'll record the dialog's width from inside the singleShot callback. I'll expect it to be at least the smaller of 640 and WorkArea().width(). That allows for a narrow test screen, where the bound to the work area wins.